The end-to-end test where the bundled meadow game pauses on the first Esc and quits on the second is flaky on loaded machines. If one game frame is long enough to take in both Esc taps, the game sees only one Esc. It pauses, never quits, and the test hangs or fails. The test should still end the game reliably in that case.

Today the callback taps Esc once the game has started and the meadow is shown, moving from waiting to paused and recording pausedAt. After more than 2s in paused, it marks runningWhilePaused, taps Esc again, and moves to quitting. Once in quitting it never taps again. So if a slow frame folds the two taps into a single observed Esc, the game stays paused, and nothing sends a further Esc. The test then waits on a game that never exits.

I want the second phase to keep tapping until the game actually ends. I'll rename pausedAt to tappedAt, make the branch fire whenever step is not waiting and more than 2s have passed since the last tap, and reset tappedAt on each successful TapKey. That re-sends Esc every 2s while the game is still watched. Extra taps after a real quit are harmless. Spacing them 2s apart rather than tapping every frame keeps each tap distinct. runningWhilePaused is still set in that branch, so the assertion that the game survived two seconds after the first Esc still holds.